The frame copy and paste helpers in the sign composer's frame selection form return a bool that callers can silently drop. Whether the frames fit the sign, or whether anything reached the clipboard, can then be lost by mistake. The compiler should flag callers that ignore these results, and callers that mean to ignore one should say so.

PastedSignFits and CopySelectedFrames both report their outcome as a bool. CopySelectedFrames returns false when nothing goes to the clipboard, either because no frame is selected or because of an error, which it shows itself. PastedSignFits tells whether the clipboard's sign, described as "mode width height" by SignLabel, matches. Nothing stops a caller from ignoring either result. For PastedSignFits that would mean pasting frames into a sign they do not fit. I mark both declarations [[nodiscard]]. That way the compiler enforces the check, which a comment could not. I leave PasteInto alone because it returns nothing.

One caller drops the result on purpose. TFrameSelectForm::CopyFrames only runs the copy command, and any error has already been shown, so there is nothing left to do. I add an explicit static_cast<void> there with a comment saying so. The other call sites of both functions, including any in derived forms since PastedSignFits is protected, still need a look for new warnings. No runtime behaviour changes. The check is a clean build with warnings treated as errors.